Opening a terrain height matrix accepts files that are longer than their header implies. A file with stray bytes after the last element, or one whose header claims 16-bit elements while the data is 32-bit, can read as plausible heights. Such files should be refused as corrupt, with a Czech message giving the actual length and the length the header implies, so users can see why.

There is already a test that refuses files which are not whole matrices, and the height-fill tool rejects a matrix cut short. As far as I can tell, a file longer than the header implies is not refused today. That is how both cases slip through. Trailing junk is read past, and a 32-bit matrix whose type marker (presumably the first byte) says 16-bit holds more bytes than the header implies. Its elements then read as small, believable heights. Trusting the header alone cannot catch either case, so I will compare the file size to the header's implied total for equality, not only check that it is large enough.

On a mismatch, open should fail, set the corrupt flag, and put the reason in the out string. The reason reads "Délka souboru N B neodpovídá hlavičce (C x R prvků po S B, celkem M B)." For a 4 x 1 Int16 matrix with two extra bytes, that gives 46 B against 44 B. The test covers both files and pins that exact text. Callers such as height fill should pass this reason on, and they still need a look.